The rights tool that prepares the installation folder for the installation group leaves gaps. It adds a group ACL entry but does not give the tree to that group. Files the programs create later can still end up with the wrong group or without group write. Other users keep whatever access they had. The tool runs as root, yet it walks into symbolic links inside the tree and writes its Rechte.log through whatever sits under that name. The group should own and be able to write everything, now and later, and others should get nothing. Nothing inside the folder should redirect the tool.

Today SetRightsRun::Commands returns two setfacl runs. Both use the entry "g:<group>:rwX". The first is recursive, and the second is recursive with -d for the default ACL. Neither one changes group ownership, sets a mask or touches the "other" class. Neither tells setfacl to do a physical walk. At the end of Run the log is written with a plain QFile opened WriteOnly|Truncate on m_folder + "/Rechte.log". A link already sitting at that name gets opened and truncated, and the log lands at the link's target.

I want the group to own the tree, so the first command becomes chgrp -R -h. The -h makes it change links themselves and not their targets. Next, a find over directories only runs chmod g+s, so new entries inherit the group. The ACL then sets the group entry, the mask (m::rwX) and o::---. Without the mask, a restrictive mask could quietly cancel the group's write. The default ACL uses lowercase rwx, because a default entry is applied to new files and folders, and the mask and others go there too. Both setfacl calls get -P. I considered just widening the single entry string, but that still leaves ownership and setgid unhandled. Those are separate tools, so separate commands are cleaner than folding everything into setfacl.

For the log I switch to openForWriting with WriteMode::Replace, which the other modules are adopting for shared folders. It puts a new file in place of whatever holds the name, so the tool does not write through a link there. This needs the FileAccess header included here. The comment should say why a root process needs this in a group-writable folder.

There are a few edge cases. The find lists the folder first, so the top folder gets g+s as well. Taking "other" access away is intended but will surprise anyone who relied on it, so the comment should state it. A test on Commands should pin the order: chgrp, find, setfacl with -P, then the default setfacl with -P -d. It should also pin the exact entry strings, rwX for access and rwx for defaults, both with the mask and "o::---". The link behaviour of Replace is covered by the shared file-access tests, where a replace over a planted link writes a fresh file and not through the link.